The C++ sources do not follow the project's formatting style. Include order is not sorted, long signatures and expressions are wrapped by hand in different ways, and some lines run past the column limit. The sources should be brought into one consistent clang-format layout. Behaviour must not change, so later diffs show only real changes.

In this test helper file, QTimer and QWebEngineScript sit above QFile and QTest in the include block, which breaks alphabetical order. The makeStore signature is split over two lines even though it fits on one at the wider limit. The INSERT statement built in the row loop runs too long and needs to break before the assignment. The matching header declaration of makeStore has to change the same way so the two stay in step. The other sources get the same pass. Ternaries continue with a leading ? and :, long && and || conditions break before the operator, and some chained .arg() calls move onto their own lines.

Running the formatter over every file is better than fixing the odd spots by hand, because hand fixes drift again and the config is what settles the style. Nothing semantic should change: the same SQL strings, the same bindings, the same messages. The existing tests should pass unchanged, and a rerun of the formatter should leave the files as they are.